Programs ported onto the simulated Windows layer use critical sections, but the header only offers mutexes, so such code cannot build or run here. We need the usual critical-section type and its init, delete, enter, try-enter and leave calls. A blocked thread must wait through the machine's dispatcher so virtual time accounts for it.

Today the header declares kernel mutexes through CreateMutexW, OpenMutexW and ReleaseMutex. ReleaseMutex fails with ERROR_NOT_OWNER when the caller does not own the mutex, but nothing supports the in-process recursive lock that most Win32 code actually uses. I want to keep the struct's familiar field layout: DebugInfo, LockCount, RecursionCount, OwningThread, LockSemaphore and SpinCount. That way code that peeks at RecursionCount or OwningThread still compiles. OwningThread holds the owner's thread id rather than a real handle. LockSemaphore holds an event created at initialisation, which gives a contended Enter something to wait on inside the dispatcher. A spin loop or a host-level lock would hide the wait from virtual time, so I am not using either.

Leaving a section the thread does not own gets no error code, since LeaveCriticalSection returns VOID. It should be reported as a verifier failure. The implementation file still needs the five functions, and DeleteCriticalSection must release the event. Tests should pin down recursive entry from the owner. TryEnter should return FALSE when another thread holds the lock. A waiter should wake only once the RecursionCount reaches zero, and a foreign Leave should trigger the verifier.